The tool can show one picture at a time, but it cannot play an animated picture file on the display. Users want to play an animation frame by frame at its own timing. While it runs they want live progress showing frames sent and dropped. When it ends they want figures on standard output, even when a signal stops the play. Tests must be able to drive the play without real waiting.

Session is built today from a PortSystemCalls and a PerformanceCounter. The counter is what the bus waits on and stamps writes with. It exposes Progress() for a running Test, and nothing for a running play. A play needs two more things. It needs a clock that keeps each frame's time by that same counter, and it needs a way to sleep between frames. I'll give the constructor a third parameter, a const FrameSleep& that defaults to ThreadSleep(). Tests can then pass a sleep that advances their fake counter, and a real run actually sleeps. Session builds a FrameClock member from counter and sleep rather than owning a sleep of its own, so the play and the bus share one notion of time. The header comment needs to say that all three references must outlive the session.

I also hold a PlayProgress member and expose it through PlayCounts(), so the progress line can read frames sent and dropped while a play runs. Run resets it for each PlayAnimation. Run then turns it into a PlayReport: seconds, port writes per frame, sending milliseconds per frame and frames per second. It guards the division when no frame was sent. In the source, RunCommand needs the PlayAnimation case, and the report must still carry figures when the play is stopped partway. Tests should check that the counts grow with the fake sleep, that dropped frames are counted, and that the report is right when zero frames are sent.